The tray menu should offer "Plan a call...", which opens a call planner window next to the hidden place dialog. Today the dialog class can only run hidden or modal. A modal planner would block the tray icon and the rest of the program. The planner needs to be a separate window that stays open while the program keeps running. It must also behave like a normal dialog: Tab, the arrow keys, Enter and Escape have to work in it.

DialogWindow has two ways to run. RunHidden drives its own message loop and sends every message through IsDialogMessageW against hwnd_, the main dialog. RunModal calls DialogBoxParamW. A second window created without a modal loop would get its messages from that hidden loop. Keyboard navigation would then be checked against the wrong dialog, so Tab and Enter in the planner would do nothing useful. I'm adding CreateModeless, which calls CreateDialogParamW with no owner and sets modeless_. I'm not giving the planner a nested loop of its own, because that would stall the tray and the place work. In the hidden loop I'll take the root ancestor of msg.hwnd. If that window's DWLP_DLGPROC is our DialogProc, I pass it to IsDialogMessageW; otherwise I fall back to hwnd_. That way only this program's dialogs get navigation, and messages with no window still go to the main dialog as before.

A modeless planner can close itself and be opened again. Places::PlanCall checks planner_.Hwnd() against FindPlannerWindow to decide whether to reuse it. So DialogProc has to clear hwnd_ on WM_NCDESTROY, and Hwnd() has to read null after destruction. A test should open the planner from the menu, type a time into its field, and close and reopen it.